The XLSX export of a transfer draws one "Readings" chart that puts the value and the temperature on the same axes. They usually differ in scale and units, so one of them flattens out. The chart also draws a line through every reading, even where the unit changes partway through or a reading has no value. That line joins numbers that cannot be compared. Neither axis says what it measures.

I want the value and the temperature each in a chart of their own, stacked on the details sheet. Each axis should name what it shows and in which units, and no line should join readings taken in different units.

Right now ReadingsChart builds a single WorkbookChart titled "Readings" with two series over the same rows of the Data sheet: kDataValue in green and kDataTemperature in red and dashed. The x axis is the meter's time when every reading's Clock is real, and the reading number otherwise. The chart writer draws it as a straight-line scatter with no markers. Because both series share one y axis, a value in the thousands squashes a temperature in the tens. A meter that changes units mid-transfer gets one line running across the change, as if the numbers were comparable. Readings without a value leave gaps that the line is also drawn through or around.

My fix is to make two charts, chosen by a temperature flag on ReadingsChart, and split each chart's rows into runs. A run is a stretch of consecutive Data rows that share a unit: the value's Unit, or TemperatureUnit() for the temperature. For the value, a reading with no Value closes the current run and starts none. Each run becomes its own series over its own rows, named after its unit. Excel then joins points only inside a run, and the legend says which unit each line is in. I could have kept one chart with a secondary y axis. But that does nothing about unit changes, and two stacked charts read more clearly. Another option would be to leave blank cells between runs and rely on Excel's gap handling, but that depends on the reader's settings, while separate series do not.

The writer needs matching support. Series gets its own firstRow and lastRow, where -1 means the chart's rows, plus a name, where empty means the column heading. WorkbookChart gets xTitle, yTitle and a lines flag. Where lines is false, the writer uses a plain scatter with small filled circle markers instead of lines. I also lower y_scale, from 1.3 to 0.9, so both charts fit on one printed page. The second chart goes at row + 15, under the first.

Run counting has edge cases. A transfer that flips units often could produce hundreds of series, which bloats the file and clutters the legend. So above kMostRuns (64) runs I fall back to a single series over all rows, drawn as unjoined points. Nothing is joined wrongly that way. RunsOf must stop at the same lastRow the chart uses, capped at Worksheet::kMaxRows - 1, so no run points past the written Data rows. An empty unit string is still a unit for grouping, but the series is then named "Value" or "Temperature". Empty units are also left out of the y title, which lists the distinct units joined by commas, or just the quantity when there are none. The x title is "Date and Time" when the axis is timed and "No." when it is not.

Temperature readings are not skipped for a missing value. I am assuming TemperatureUnit() always gives something sensible. The caller in AddTransferSheets still only adds charts for xlsx and a non-empty transfer.

Tests should cover the following. A transfer in one unit gives one series per chart over all rows. A unit change in the middle splits the value chart into two series at the right rows, named by unit. A reading with no value breaks a run. More than 64 runs switch the chart to points with a single series. The axis titles carry the units. Both charts are anchored on the details sheet at the expected rows.